When a window has several of our subclass records and someone else's window procedure sits between two of them, a call can reach the wrong record. Today a call counts as "chaining down" only if it carries the same message that was running when the foreign procedure was entered. A foreign procedure that changes the message, wParam or lParam before calling its predecessor is treated as a new message, so the call goes to our topmost record again. That record runs twice, and the chain can recurse. Each call should reach the record it is meant for, whatever the foreign code does to the message. If a window has no room for another subclass, the subclass call should fail cleanly.

Right now every subclassed window gets the same router procedure, one per A/W flavour. `Dispatch` has only the window handle and the message to decide which of our records a call belongs to. When a record's previous procedure is our router, the call passes straight to the record below. When the previous procedure is foreign, the router pushes a `Frame` onto `passingDown_` with the message and parameters. A later call is treated as coming from that procedure only if it matches the frame. Any other call goes to the topmost record.

That matching is a guess. A foreign subclass can translate a message before chaining, or pass different parameters, and then a call that is really "call my predecessor" looks like a fresh message. It goes back to the top of our chain, so records above the foreign procedure run again and may loop. Two separate calls that happen to match can also be confused the other way. The message contents carry no reliable identity, but the procedure address does. A foreign procedure always calls exactly the address it replaced.

So I want each record on a window to install a distinct procedure address. I'll keep a fixed set of router entries per flavour (`kRouterSlots`, 16). `WindowSystem::InstallRouter` gets a slot argument, and `IsOurRouter` becomes `RouterSlot`, which returns the slot or -1. `Dispatch(slot, unicode, ...)` then finds its record through `AtSlot`, with no frames and no guessing, and `Frame`/`passingDown_` go away. I considered generating a stub per window, which would be unbounded, but a fixed table keeps the single shared router. A bounded count of records per window seems an acceptable limit.

`FreeSlot` picks an entry that no record in the window's chain answers to, in either flavour. That chain includes records that have left the window but still wait for their 100 ms release. A stale caller may still hold their entry, so the slot must not be handed out again until the record is really gone. When all entries are taken, `Install` fails with `kErrorNoFreeEntry`, which is 8 (ERROR_NOT_ENOUGH_MEMORY). `ssc_Subclass` checks `HasFreeEntry` before it touches the registry and reports the same failure text it already uses for allocation failures, so callers see a familiar error.

Unhooking from the middle of the chain used to rely on `HookedAbove` to find the record to patch. I'll replace that with `CallerOf`: the hooked record of the same flavour whose `prevProc` is this record's entry. That record's `prevProc` then needs to take over ours, probably inside a new `Unchain`. If no record of ours points at the entry, the caller is either the window itself or foreign code. For the window, `CurrentProc` should equal our entry. For foreign code, we can't rewire it and the record must stay until it can unhook safely; I'll need to check how `TryUnhook` handles that. A call arriving at a slot with no record (a stale copy of an entry) should still fall back to `DefaultProc`. The real `SubclassRouterW/A` become entry 0, and the platform layer needs the other fifteen entries per flavour plus the slot lookup.

Tests should pin these cases:
- A foreign procedure between two of our records that rewrites uMsg or lParam before chaining still reaches the lower record exactly once.
- The seventeenth record on one window fails with error 8, while another window is unaffected.
- A slot held by a record awaiting release is not reused, and becomes free after the timer fires.
- Mixed A/W records never share a slot.
- Removing a middle record leaves its caller's previous procedure pointing at the removed record's previous procedure.